Across the test suites, writing and reading small fixture files is done by hand with QFile open/write blocks, copied many times and checked in different ways. Some copies ignore short writes and some do not. I want one consistent, fully checked way to create and read these files, so the tests stay short and fail clearly.

In this test the "garbage" branch opens a QFile under folder + "images/" + name, verifies only that the open succeeds, and then writes "no picture" without checking how many bytes went out. The other branch already uses the one-line helper fixture::writePicture inside QVERIFY. The same open-and-write pattern appears across the other suites, each with slightly different checking: some compare the byte count, some create parent folders, and some do neither. I'm adding a shared header, filetraps.h, with writeFile(path, bytes) and readFile(path), and making every suite use it instead of keeping local copies. That includes the elementfixture versions and the private member wrappers, which will just forward to ::writeFile.

For this file I include the header and replace the garbage block with QVERIFY(writeFile(path, "no picture")). Both branches then become single statements, so the braces go. The helper should return false if the open fails or the write is short, so that QVERIFY catches both. I still need to check whether it creates missing parent folders, as some of the old member helpers did. The existing expected and count data should keep passing unchanged.